The search has no working file filter. It has no way to narrow the found files by their facts, such as size, before they are listed or searched, and the filter step just passes every found file through. We want the filter in the search criteria to apply to both a listing by name and a search of contents. A search within the matched files should ignore it. Changing only the filter should not force a new find of the files, even when the earlier find was for a contents search that gathered no file facts.

Right now `TSearchRun::FilterFiles(from, to)` is a const stub that copies `state_.FoundFiles` into the working list unchanged. `FindFiles` tells the `TFileFinder` to collect file facts only for a search by name only, where both `StringA` and `StringB` are empty. For a search of contents it skips the facts and hooks `OnFileFound` so that `Scanner().Prefetch` can start reading each file as soon as it is found. That fits a world with no filter, but the criteria now carry a `TFileFilter`, and the filter tests facts like size, which a contents find never gathered.

I'll give `FilterFiles` the working list alone and let it read `state_.FoundFiles` and `criteria_.Filter` itself, since both callers always passed the found files anyway. The method stops being const because it may have to fill in facts. When the filter is inactive it keeps today's plain copy. When the filter is active it first calls `ReadMissingFacts` on the found files and then lets the filter copy over the ones that pass. Reading the facts there, instead of relying only on the finder, matters because a find is reused when its key is unchanged. A user can search contents with no filter, then turn the filter on, and get the old found list without facts. A changed filter should not force a new find.

In `FindFiles` the flag passed to the finder becomes "needs facts": by name only, or the filter is active. Prefetching during the find is now done only when no facts are needed. With a filter active, files may be dropped, so scanning them early would be wasted work. The comments on both sides need updating.

The search within matched files already takes `state_.MatchedFiles` directly and never calls `FilterFiles`, so it skips the filter. `Counters().Found` is set from `working.Count()`, so for contents it counts the files left to scan. The criteria need the `Filter` member, and the form has to fill it in `ReadCriteria`.

A test should run a contents search without a filter, then add a size filter and a new file and search again. The new file should not appear, which proves the find was reused, and only the small matching file should be listed. Found should count the filtered files. It should check that a listing by name is filtered too, and that searching within the matched files ignores even a stricter filter. A filter that leaves nothing should give an empty listing by name and "*** No Matches Found ***" for contents.